The display tests build the graphics object inside a std::optional. Its storage is usually zeroed, so a member the constructor forgets to set reads as null and the tests still pass. A real dialog's memory is seldom clean. The tests should build the object over nonzero memory, so that any uninitialised member shows up as a failure.

Right now DisplayTest holds a std::optional<CGraphics>. The test fixture sits in memory that is probably zeroed or reused, so the object's storage is often all zeros. If the CGraphics constructor misses a pointer or a flag, the member reads as null or false by luck, and the display tests can't catch it. I want each construction to start from bytes that are known to be garbage. I'll keep the optional's emplace, reset and operator->, and add a get, so the fixture's code barely changes. The replacement is a small holder with aligned raw storage sized for CGraphics. In emplace it first destroys any live object, fills the storage with 0xA5, and then uses placement new. reset runs the destructor explicitly and clears the pointer, and the holder's destructor calls reset.

I could tweak the optional, or heap-allocate through a custom operator new, but the optional gives no access to its storage before construction, and heap allocation adds ownership noise. Calling emplace twice has to destroy the previous object before the memset, and reset has to be safe to call when nothing is constructed. After this, a test that depends on an unset member should fail reliably. I also need to check the fixture's other uses of gfx, which probably include has_value-style checks, so they still compile.